The catalix grid test suite creates a new test database and re-inserts every sample book row before each case. On the database server that is slow, and the other catalix suites are moving to one database per suite. The grid tests should build their data once per suite, still start each case with a fresh grid, and keep every case passing as before.

Right now init() creates the TestDatabase, checks it with LENDORA_VERIFY_DB, inserts the sample books with their price and copy counts, and then builds a TFra_MyGrid at 900 by 300 connected through InitConnStr. cleanup() throws away both the grid and the database. So every case pays for building a whole database, which is the cost the window and entry suites are also removing. In this suite the rows are read-only fixtures, so I can move database creation and row seeding into initTestCase() and release m_db in cleanupTestCase(). init() keeps only the grid construction, and cleanup() only resets m_grid.

The other suites wipe their item tables in init() and reset the numbering, because their cases write data. I don't think this suite needs that, as long as no case here modifies the rows. A filter typed into the grid should only change the grid's view, not the data, but I still need to confirm that no case inserts or edits rows. If one does, the later cases would see different data depending on run order. The existing filterAsTyped cases and their data rows stay as they are, and they should pass unchanged. That result is what shows the shared data still behaves like fresh data for every case.